The argument-parsing fuzz target hand-codes its own loop that turns the input bytes into NUL-separated words. That splitting rule should live in one shared place, so every harness that feeds words to the program splits input the same way and its edge cases are pinned once.

Right now `LLVMFuzzerTestOneInput` builds `words` by walking the bytes. A zero byte ends the current word, and the word is pushed even when it is empty. Any other byte is appended. After the loop the last word is pushed only when `size > 0`, so an empty input leaves just "vevuvedu", a trailing NUL gives an empty final word, and two zeros in a row give an empty word between them. Other harnesses probably need this same rule, and a copy in each file can drift. So I'm moving the loop into a helper in `split_words.hpp` that takes `data` and `size`. The target appends its results to `words` with `std::move`, which needs `<utility>`. Building `argv` afterward stays as it is.

The helper has to keep those three cases exactly as they are, or the fuzzer's corpus will suddenly mean different inputs. A unit test for it should pin them: empty input gives no words, "a\0" gives "a" and an empty word, "a\0\0b" gives "a", "", "b", and no NUL gives one word. Any other harness that splits its own bytes still needs a look to see whether it should switch to the helper too.